On unattended server lines, a send that waits for the NC control's start signal has two problems. It waits forever if the signal never comes, which blocks the line. It also misses a start signal the control already sent before the send began, for example during a request's delay. The send should skip the wait when the signal has already arrived, and should give up with an error after a configurable time.

Today WaitForStart sets the status to send-waiting and logs that it is waiting for the control. It then loops on m_link.BytesWaiting() until data arrives or m_state.abortRequested() is true. Only a manual abort ends the wait, with ErrorNumber b + 1033 and return 100. The server worker now records the DC1 it hears between tapes and passes that fact on when it queues the request's answer. So SendJob needs a startSignalReceived flag and a startWaitTimeoutMs limit, where 0 keeps the wait unbounded as it is for interactive use. When the flag is set, I take the normal started path at once: the sending status, a log line saying the signal came earlier, the started log, and return 0. I do not try to re-read the byte, because it has already been consumed.

For the timeout I start a QElapsedTimer before the loop and check hasExpired inside the idle loop, next to the abort check. It reuses the same error number and return code, and logs the limit in seconds. Tests should cover the bypass, expiry with its message, a 0 limit that never expires, and abort still working.